The report query and the view query in another file each spell out the same "State is not "X"" filter by hand. If someone changes one and forgets the other, the view can show different rows from the report. The rule for which history rows are shown should be written down once and shared by both.

At the moment ReportStatement adds the literal " and State is not \"X\"" after PeriodCondition. ViewStatement, in another file, writes the same text inline before its "in" list. Its comment also repeats the rule. The two copies only agree by chance, and the view is supposed to return the report's rows. I plan to put the fragment in one named constant, kShownRowsCondition, next to PeriodCondition, and use it in both statements. The SQL they produce stays byte-for-byte the same. A function would be overkill because the fragment has no parameters. The constant has to be visible to the other file, so its header probably needs a declaration, and that still needs a look.

In ViewStatement the comment that restates the State rule should go, so the constant is the only place the rule lives. A test should pin down that ReportStatement and ViewStatement output is the same string as before, both with and without names. It should also check that both statements contain the shared fragment.